The plug-in UI test fixture tears down its window, plug-in, host and X server by hand, repeating what the members' own destruction already does. I'd like the fixture trimmed so cleanup relies on member lifetime, with the required teardown order still clear to readers.

Today TearDown resets m_pUi, then m_pPlugin, then m_pHost, then m_pServer. C++ destroys members in reverse declaration order. m_pServer comes first and m_pHost second, and m_pPlugin and m_pUi are probably declared after them, so plain destruction already gives the window, the plug-in, the host and then the server. The override only duplicates that. I would rather drop it than keep two places that state the order and could drift apart. The catch is that the order then hangs on where the members are declared, which nobody sees when reordering them. So I'll put a comment above the declarations saying they are destroyed in reverse: window, plug-in, host, server.

I still need to confirm that m_pPlugin and m_pUi really sit below m_pHost. I also need to check that nothing else in the fixture depends on the objects being gone before the fixture's destructor runs. If SetUp stops partway, the empty unique_ptrs destruct harmlessly. The existing tests should still open and close the window under the virtual X server without errors at exit.